The class still declares OrthoPhotoToEmbedded, a member that copies ortho-photo images into the embedded library and optionally makes texture materials. It looks unused or replaced. I want that dead declaration gone from the header so the class interface lists only what is actually used.

The header declares OrthoPhotoToEmbedded next to PickOrigo and the map-placement entry point. Its comment says it copies the options' images into the embedded library's "VELMORA Library" folder under project names. It registers them, optionally makes one texture material each, fills surfaceIndex when it is 0, and hands back the library list. The comment puts the definition in OrthoPhoto.cpp. My reason for dropping it is that this work is probably now handled elsewhere, or no longer needed. If so, keeping the declaration leaves a misleading interface.

I remove only the declaration and its comment. The neighbouring declarations stay untouched. Before that I still need to check the project. The definition in OrthoPhoto.cpp has to go too, or be moved, or the build breaks on a definition with no declaration. I also need to find every caller, probably in the placement flow, and switch it to whatever replaces this member, including the surfaceIndex and libraries outputs those callers relied on. A build plus a run of map placement with ortho photos should confirm that images and materials still come out as before.